The rules for pack file names (what counts as a path inside the folder, and which names collide once case and backslashes are folded) live inside the vykpak tool. Other code that writes or reads packs cannot apply the same rules without reaching into that tool. The rules should be shared pack-library code, so every writer and checker agrees.

Today vykpak_safe_name and vykpak_name_problems are declared in the tool's header, and the file that defines them includes tools/vykpak/vykpak.h. Extract and verify in this file call them to refuse names that lead outside the folder and to report colliding names. Build does the same. So the name rules belong to one tool. Meanwhile the pack writer elsewhere runs its own, much weaker test, which only rejects a name that is empty or holds a NUL. I am moving the rules into the pak library under a neutral header and renaming them pack_safe_name and pack_name_problems, because the vykpak prefix would mislead other callers. I am not leaving forwarding wrappers under the old names either, since that would keep two names for one rule.

The tool header includes the new header, so the call sites here only need the new names. Their behaviour stays as it is. The whole_pack flag still decides whether extract refuses everything, and verify still prints each problem and returns 1. Tests should still pin down the edge cases: a leading slash, a "C:" drive prefix, a ".." part, and a trailing slash or ".". They should also cover a.txt against A.TXT, and "a" against "a/b". I still need to check whether the writer now calls these shared checks.